Each applet's test profile spells out by hand which trigger values a file saved without the start-up defaults holds: the debounce plus one width per pulse form generator. The lists can drift from the trigger profile's generator count. They should follow the applet's trigger profile so the expected saved values stay correct.

Right now makeQuiran sets savedWithoutDefaults to a literal list: FG_TRIGGERIN_DEBOUNCE and the widths of pulse form generators 0 and 1, all "0". makeOstrel and makePellam repeat the same three entries. makeSablon spells out generators 0 to 3. The entries are fully determined by the trigger system: the debounce, plus one width per generator. A profile whose generator count changes, or a new applet that copies the wrong block, would expect the wrong set of values.

I'll put a helper next to the trigger profiles in TriggerProfile.h. It starts with the debounce and adds FG_TRIGGER_PULSEFORMGENn_WIDTH for each n below generatorCount. Quiran then passes ostrelTrigger(), which matches its two-generator list today, probably because it shares Ostrel's trigger. Building the list from the profile beats sharing one constant, because Sablon's count differs. The header needs <string> and <utility>. The AppletProfile comment should point to the helper. Existing tests should pin down that Quiran's expected saved values are unchanged.